The film-type reader fills an SFilmType by treating the struct as a raw array of 25 floats and writing them in attribute-name order. If anyone reorders, adds or retypes a member, values silently land in the wrong fields. Each attribute should instead be tied explicitly to its own member. Also, the film-type table and the operator catalogue each open their XML file, parse it and print a parse error in their own copy of the same code. They should share one way of reading XML definition files and reporting errors, so the two can't drift apart.

Right now `readFields` reinterpret-casts the `SFilmType` pointer to `float*` and writes index `i` from `kFieldNames[i]`. That only works while the struct holds exactly those 25 floats, in that order, with nothing before them and no padding. The compiler never checks this assumption. A new member, a changed type or a reordering would corrupt the table with no error at all. I want every attribute name paired with a pointer-to-member, `float SFilmType::*`, in a small table. Then `readFields` can loop over the pairs and assign through `filmType->*f.field`. The name and its target stay side by side, a type mismatch fails to compile, and struct layout stops mattering. I considered a static_assert on `sizeof(SFilmType)`, but it would only catch size changes, not reordering. Writing out 25 explicit assignments would work too, but it drops the single ordered list of names.

The second problem is duplication. `CFilmTypeTable::read` and `COperatorCatalogue::addFile` both build a `QFile`, bail out if it won't open, call `setContent` with message, line and column, and print "ERROR in …: … at line … column …" before flushing stdout. I'll move this into a shared helper in its own header. It takes the path, a label for messages and the target document, and returns a three-way result: file missing, parse failed, or parsed. The two callers need different things from it. The film-type table only goes on when the result is parsed, labelled "filmtypes.xml". The catalogue returns early only when the file is missing. On a parse failure it still calls `addDocument` with the document, as it does today, and it prints its "Addon XML … successful" line only for non-built-in files that parsed. Its label stays "PPOperators.xml" for the built-in file and the path otherwise. Keeping missing and failed apart in the return value is what lets the catalogue keep that behaviour, which is why I don't want a plain bool.

The helper should keep the existing error text and flush, so console output stays the same. I also need to confirm it handles the missing-file case silently, as both callers do now. Both files then drop their `QFile` include. Any other place that hand-parses XML the same way is probably worth moving over too, and I'll check for one.

Tests should load a film-types file with a distinct value in each attribute and check that every member gets its own value, including the first and last, `gradation` and `whitepoint`. They should also check that a malformed file leaves the table empty and prints the error, and that a missing file is silently ignored. For the catalogue, an addon that parses prints the success line, while the built-in file and any file that fails to parse do not.